H264Dec_EnhanceLuma is part of the public API, but it refuses every call with H264DEC_BAD_ARGUMENTS, so callers cannot brighten or enhance the luma of a decoded picture. It should apply the enhancement to a valid output picture and report success. It should still refuse missing or too-small pictures. DetectCpuLevel must stay exported with the same behaviour for existing callers.

Today H264Dec_EnhanceLuma ignores all three arguments and always returns H264DEC_BAD_ARGUMENTS, with a comment saying it waits for the output post-processing. That post-processing is now arriving, alongside the deinterlacing hooked into PopOutput and DecodeImmediate, so the entry point can validate its input and hand the picture to an h264::EnhanceLuma routine. I reject a null decoder or picture, any null plane, and a decoder without outputCopy. The picture must also have lumaStride above 96, height above 32 and width above 96. I require outputCopy because, probably, enhancing in place is only acceptable on the decoder's own output copy and not on reference planes. The size floors probably give the kernel room for its margins. The level argument stays unused, and the comment should say so plainly. On success the function returns H264DEC_PICTURE.

The processor detection moves out of its old file into a plat namespace as ProcessorLevel, which measures once into a function-local static. DetectCpuLevel then needs a home, so I define it here in the extern "C" block as a thin call through. That keeps the exported symbol, and other code can probably use the cached level. The non-x86 fallback now returns kLevelCmov instead of a bare 2; I still need to confirm that constant equals 2. Tests should check each rejection, including sizes exactly at 96 and 32. They should check that a valid picture returns H264DEC_PICTURE and that repeated DetectCpuLevel calls agree.